The registry key counter in the engine pumps the UI message loop itself, which ties engine code to the UI layer. It should stop depending on the UI. The caller should decide whether and how the count hands control back between keys and values, and by default the count should simply run through.

Right now RegKeysCountCM holds its own ui::YieldPump and calls Tick on it inside CountTree, CountEntries and CountNestedValues. That means the counter includes the UI header and always pumps messages, even in a benchmark or with no window at all. I am giving it an optional platform::WorkYield pointer next to the owner. It follows the same pattern as owner_: when the pointer is null it falls back to a member platform::NoYield, so yield_ is never null and the Tick calls need no checks. I prefer this over a template parameter or a std::function because YieldPump can implement the interface directly, and the ScanEng walker and FileExt scanner take the same treatment.

Callers that want the pump to keep running now have to pass one in. The ScanRun host and the bench already do this. Other constructions of the counter probably still need a look so they do not quietly lose pumping and with it a responsive Stop. A test should check that a supplied yield is ticked during a count, and that a default-constructed counter still counts correctly with no UI present.